The type that carries a control's click request, meaning the filled action text plus the pop-up anchor for buttons, is still called `RHelpAction` and lives in a "HelpAction" header. The name is a leftover. It says "help", although the type serves every action a scene control sends, and its prefix fits none of the project's conventions. Other parts of the code are moving to descriptive names, such as the scene interpreter and the main window. The click-to-action code should use a name that says what the value is, so readers are not misled about its purpose.

This file turns a click on a scene control into an optional action value. A combo box fills its ActionText template with the selected value. A list box does the same with the current row's value, and returns nothing when that value is empty. Buttons and speed buttons use their ActionText and add their height and global top-left corner, so the pop-up menu can open just below them. A panel passes its ActionText unchanged. A check box first enables or disables the controls on its enable list, then fills its template with "-1" or "0". Everything is typed as `RHelpAction`, and the header declaring `ClickAction` includes "HelpAction.h".

The need is naming only. I am renaming the type to `ActionRequest`, taken from an "ActionRequest.h" header, and updating every spelling in this file: the three helpers, the return type of `ClickAction`, and each brace construction. The construction sites keep the same argument order, action text first and then height, x and y for buttons, so the members and aggregate layout must carry over unchanged. I could keep `RHelpAction` as an alias for a while. But the consumers are being updated in the same change, including the scene interpreter header and `MainWindow`'s `SetOnUnknownAction` lambdas and `FirstCommand`. An alias would only leave two names alive, so a clean rename is better. The `.Action` member is still used by `FirstCommand`, which confirms the field names should stay.

Other places to change are the header for `ClickAction`, which must include the new header and declare the new return type, and every other user of the old type. A project-wide search for `RHelpAction` and "HelpAction.h" should come back empty. There is no behaviour change, so the existing click tests should pass with only the renamed type. They should still pin down the empty list value returning nothing, the "-1"/"0" check box values with their enable side effect, and the button anchor coordinates.